The file layer has no way to write into an existing file without emptying it first, and no way to cut a file back to a length. Callers need to open a file as it is, for example to append or to rewrite its tail. They also need to trim it afterwards. A missing file must not be created, and on Windows a read-only file must be refused.

Today the POSIX file system writes only through CreateWrite, which opens with O_WRONLY | O_CREAT | O_TRUNC. Any write therefore loses the old bytes, and the File interface has nothing that changes a file's length. I'm adding an OpenWrite that reuses OpenWith with plain O_WRONLY, so nothing is created or truncated and a missing path fails with the OS error. On POSIX, a file whose permissions deny writing should be refused by the open itself. Windows, by contrast, needs an explicit IsReadOnly check with ERROR_ACCESS_DENIED, matching how CreateWrite handles it. There OpenWrite uses OPEN_EXISTING and the same FILE_SHARE_READ sharing.

Truncate on POSIX is ftruncate on the descriptor, retried while it fails with EINTR. Because ftruncate doesn't move the offset, the rule "the position stays where it was" holds without extra work. Windows has to save the pointer, call SetEndOfFile and then restore the pointer. Every File implementation needs the new method. The faulty wrapper forwards Truncate and gains a kOpenWrite fault, and the memory file returns false. A test should check several things. OpenWrite keeps the existing bytes. Truncate to 11 after writing at the end leaves the position at 13. The file then reads "0123456789a". Opening a missing path fails, leaves an error number and creates nothing.